Through an embedded connection, SendUpdates writes appended rows at once on the caller's thread, and only rows going through a server leave in the background. A slow page write or trigger on an embedded engine therefore holds the caller, or the window, while it writes. Appended rows sent over an embedded connection should also be written on the sender's own thread, so the caller can prepare the next rows meanwhile.

Today ApplyEngine::SendsInBlocks answers true only when the connection is Remote and InsertBlock::Capacity(fields) is at least 2. Send returns false whenever it answers false, so embedded rows are applied at once on the caller's thread. The decision I want is different: rows go to the background when the connection is embedded, or when it goes through a server and a block can carry the columns. Only the array-column case through a server stays synchronous, because a queue of those rows would cost a round trip or two each and would hold the caller's next wait too long.

Embedded writes measured faster row by row through the prepared INSERT than in blocks. So BlockSender has to take a rows-per-block argument, passed as 1 when embedded and as the block capacity through a server. Once the predicate no longer means "in blocks", the old name misleads. I'm renaming it SendsInBackground on both ApplyEngine and TClientDataSet, and rewording the comments, including the thread note that now speaks of rows rather than blocks. Callers such as DestinationQueue and the server test need to follow the rename. An embedded-connection test should check that SendsInBackground is true and that its rows still land once TakeAnswer is called.